Default resource, configuration and test-data paths are built straight from the compile-time NX_SOURCE_DIR macro, separately in each file. The source-tree root should come from one shared place that every file asks, so the rule for finding it lives in a single spot.

Right now defaultEnvironmentOptions sets resourcesDirectory to std::filesystem::path(NX_SOURCE_DIR) / "assets". AppDirectories' gResources, Configuration::defaultFile, the test environment setup and several UI tests repeat the same macro expression. Every one of those files depends on NX_SOURCE_DIR being defined when it is compiled. There is no single place to change how the source root is found, for example to honor a runtime override or a relocated tree. I am adding a small platform/foundation/SourceTree header that exposes platform::sourceTree(). Every caller then uses that instead of the macro. I am not handing out a shared path constant. That would be harder to change later, and the function keeps the lookup in one spot.

One edge case: AppDirectories calls sourceTree() from a namespace-scope initializer. The function must work during static initialization, so it should not depend on other globals being set up. The window test needs .string() to build its path. A test should check that sourceTree() / "assets" matches what the macro used to give, and that the sample screen and config/app.json still resolve.